The built-in synthesizer picks its own sound server from a fixed preference order with a fixed buffer size. Users cannot say which sound server to use or how large a buffer they want. The configured audio driver and buffer settings should reach the synthesizer, so that latency and device choice can be tuned.

Today createMidiBackend takes only the output name and the soundfont, so the fluidsynth factory can build a FluidSynthBackend from a soundfont alone. That backend then walks its own preferred driver list with a fixed kPeriodFrames. The settings already hold audioDriver and audioBuffer, and makeOutput is where they can turn into a choice through audioChoiceFromNames. The factory signature is the bottleneck. I am adding an AudioChoice parameter, defaulted to {} so that existing callers and tests keep compiling and get the default behaviour.

Every OutputKind make lambda needs the extra argument. The port, capture and none lambdas ignore it, and only fluidsynth passes it on to FluidSynthBackend. Passing AudioChoice by value matches how the other files use it, and it is probably small. A test should check that an explicit driver or buffer choice reaches the FluidSynthBackend. It should also check that the default argument keeps the old default output behaviour and that the other outputs behave the same when given a choice.